Photo folders unpacked from old Windows zips often have Shift_JIS file names. The game and its sets already handle such names inside a set. From a terminal, though, `kavimo-set make` and `kavimo-set check` cannot use those names. Running `kavimo-set make` inside such a folder on a photo the shell hands over as raw Shift_JIS bytes answers "was not found". The same happens when the current folder's own name is not UTF-8. Opening the game with `kavimo SET.dat` has the same gap. Command-line paths with these names should work as they do inside the game.

Today the CLI's main takes its arguments from app.arguments(). Qt decodes argv as the locale text, so the Shift_JIS bytes of a name like いぬ.png do not survive. Each argument then goes to QFileInfo: check uses isDir/isFile, make uses QFileInfo::exists, and the absolute form comes from absoluteFilePath. That step uses QDir::currentPath(), which is also lossy for a non-UTF-8 folder name. So the name is damaged twice before our own look-up, which reads names first as UTF-8 and then as code page 932, ever sees it. The game's main has the same flaw with args.at(1).

The fix belongs in the file look-up layer, next to nativePath and resolve. decodePath takes argv bytes and decodes each slash-separated name separately, with the existing decodeName, so that resolve finds it again. absolute prefixes relative paths with getcwd(), decoded the same way, and cleans the result. isFolder asks locate() and checks for a directory. In the CLI I build args from argv through decodePath. Each argument then becomes absolute, is tested with isFolder, and otherwise with nativePath being non-empty. I could also map the arguments through QFile::decodeName, but that would just bring back the locale loss. The game's main must read argv directly. QApplication has already taken its own options out of argv, so argv[1] is still the set argument.

For make, I collect the absolute inputs and pass those to planFromPictures rather than the raw positional arguments. The error message should still quote what the user typed. planFromPictures itself needs the same treatment: fs::absolute, fs::isFolder, and the folder title from QFileInfo(input).fileName() instead of QDir(...).dirName(). For check, the sets are already absolute, but applying fs::absolute again costs nothing. Edge cases: an absolute path only gets cleaned. If getcwd fails, the path passes through unchanged. The separator is split on raw '/' bytes, which works because '/' never appears as a trailing byte in Shift_JIS.

Tests should cover two things. First, switch into the Shift_JIS folder, then check that absolute(decodePath("./いぬ.png" in CP932)) maps back to the native bytes, and that isFolder is true for the folder and false for a missing child. Second, run the real binary under bash with printf-made Shift_JIS bytes as the photo argument, then check that the set lands with いぬ.png in it.